The unit tests do not build cleanly once stricter conversion warnings are on. The random case generators mix the 64-bit unsigned output of std::mt19937_64 with doubles and ints throughout. They add `random() % k` to doubles, store it in `int` variables, and pass it as the exponent to `std::ldexp`. Each of these is an implicit narrowing or int-to-float conversion that the compiler flags. I want these tests to compile without those warnings and to generate the same kinds of inputs, so that real warnings are not buried in test noise.

In this boundary-sums test, `random_case` and the large-grid test build keys, ids and labels from expressions like `1.0 + random() % 20`, `(random() % 1000) / 8.0 - 20` and `1.0 + random() % n + (random() % 4) * 0.25`. `random()` returns the engine's 64-bit unsigned type, so each of these silently converts a 64-bit integer to double. `const int pick = random() % 10` narrows to int. `std::ldexp(..., random() % 1000)` hands an unsigned 64-bit value to an int parameter. `c.n = n + ...` turns a `size_t` into a double. The values are all small, so nothing goes wrong at run time, but every one of these lines draws a conversion warning. The same patterns recur in the boundary-grid, merge-regions, leaf-matrix, overlap-matrix and occurrence-mask tests.

I could put `static_cast<double>(random() % k)` at every site. That works, but it is noisy, and it is easy to cast the wrong subexpression. Almost every site means the same thing: "a whole number from 0 up to a bound, as a double." So I will give the shared testing support one small helper for exactly that, taking the engine and the bound. I will call it from each test. Ideally it consumes one draw, as the expression it replaces does, so the generated cases keep the same shape.

Where the value really is an integer, I will cast explicitly. The `ldexp` exponents get `static_cast<int>`, which is fine because the bounds are 1000 and 40. The `c.n` sum gets a `size_t`-to-double cast. For `pick` I will switch to `auto`, which keeps it unsigned; the comparisons `pick < 5`, `pick < 7`, `pick == 5` and so on behave the same. I am leaving the other uses of `random() % ...` unchanged, such as indexing `positive` or `c.keys.data` and the `% 2` and `% 20` coin flips, since they do not cross into double.

There are a few edge cases. The helper is called with bound `n` in `random_case`, but `count` is 0 whenever `n` is 0, so the loop that uses it never runs with a zero bound. The large-grid key expression currently picks between `0.5 + random() % 3000` and `1.0 + random() % 3000`. I will rewrite it as a choice of offset plus one draw, which still uses a single draw either way. In the merge-regions test, the strengths expression becomes a scale factor times one draw. That keeps the whole-number and tenths variants.

Elsewhere, the overlap-matrix and occurrence-mask tests each define an identical `failure_of` template. While I am touching shared support, I will move it there and import it with a using-declaration, so the two copies cannot drift. A few one-line `if (...) ASSERT_...` statements get braces. The gtest assertion macros expand to statements that probably trip dangling-else style warnings, and the braces cost nothing. The tree tests also get explicit `static_cast<double>` on `size_t` ids written into merge matrices.

No test expectations change. The property tests still compare against the reference implementations on the generated inputs. What should pin this down is that the suite compiles warning-free with conversion warnings enabled and that every existing comparison still passes. The `failure_of` tests should also still produce the same "reason: message" strings from the shared helper.